Unattended setup has no way to feed it a full set of answers, and its path handling has gaps. I want /LOADINF to take a preset answers file and install exactly what it says, with any switch beside it taking precedence. /SAVEINF should record what was chosen in the wizard. A preset value the wizard would refuse, or a file that cannot be read, must end the run with code 4, change nothing, and log the offending line. An install path of 260 or more characters (including a dotted one that would collapse to something short) must get the usual too-long refusal. A /DIR with characters outside the ANSI code page must be refused and those characters named, rather than silently installing into a different folder.

The existing silent test for a long path checks only a 250-character /DIR, passed unquoted. At that length the refusal ("at most 243 characters") is reached. A path of 260 or more is a different story: it runs past the path buffer before any length test, so it probably gets cut or turned into a generic "not valid" refusal instead. A dotted path can be worse. C:\ followed by "x\..\" sixty times and then Target is long as typed but resolves to C:\Target, so it could slip through and create a folder at the root. The wizard-side tests now expect the same length refusal for the dotted and 260-character texts. The silent run has to agree: the same message, no "not valid" in the log, nothing installed, and neither C:\x nor C:\Target created.

The preset answers file is the larger piece. The important decision is that its values go through the same checks as the wizard pages. A separate, looser parser would let a file do things the wizard refuses. The other tests show those checks getting stricter: a drive root is refused, over-long user text is refused rather than cut, and an incomplete proxy row or a port that is not a number is refused. Reusing the page checks means the file inherits all of that. The failure message should wrap the wizard's own reason with the file path and line number, in the form "The preset answers file <path> is not valid at line N: …". The run must stop with exit code 4 before any registry or file change, and the test proves this with a registry snapshot taken before and after, plus a check that the target folder is absent. A missing file gets its own wording: it "cannot be read. Nothing was changed."

The cases I want are these. ProxyPort=0 appended as line 13 must produce the 1 to 65535 message. An Email value containing a tab followed by "Bcc:" must be refused at line 2 with the line-break wording. Dir=C:\ must fail the root check. The good file must land every value: a quoted Company keeps its inner spaces, MailingLists=weekly,announce becomes Subscribe 8|32, ProxyType=CERN is stored as type 1, DesktopIcon=0 leaves no shortcut, and InstallLocation records the Dir. Rerunning with /SUBSCRIBE=none next to the same file must leave no Subscribe value, which shows a switch overrides the file.

For the interactive side, the wizard should open with the preset values as its defaults. I check the name, zip, path, the icon and list checkboxes, and the SOCKS server and port. Then I change Company and confirm that /SAVEINF writes the edited value along with the untouched ones, each quoted. The browser-difference question may or may not appear depending on the machine's proxy. The test answers Yes if it appears, which keeps the preset proxy.

Characters outside the code page need care because the installer probably works from the ANSI command line. A wide /DIR such as Łódź or a Cyrillic folder name would arrive with substitutions and quietly name a different folder (L…dz, or question marks). Refusing is better than guessing, and the message should list the code points that cannot be kept so the user knows what to change. This test only makes sense on code page 1252, so it is skipped elsewhere. It starts setup through a wide command line and checks that the test folder's listing is unchanged apart from setup.log, and that the substituted folder was never created.

Two neighbouring tests also need adjusting. The wizard test that used "C:" as a path has to switch to a real folder now that roots are refused. The long-input user-details test has to stop expecting values to be truncated.